The ImportFile fuzz target never imports from a file by path. Road value 1 in control byte 1 behaves like value 0, so a quarter of inputs duplicate the memory-block road. The cross-check against GetFileInfo also runs only when control byte 1 is entirely zero, so stream imports are never compared with it. The cost filter looks at one image at a time, so several large images in one input slip through and slow the fuzzer. Wanted: all three roads fuzzed, the cross-check run wherever it still means something, and a cost limit for the whole input.

Today OptionsFrom maps bits 5-6 of control[1] to a road, but only cases 2 (host stream) and 3 (unlockable block) are handled. Value 1 falls to the default memory block, and the header comment already lists it there, together with 0. The beforeImport lambda arms three faults with three separate calls, and the loop in LLVMFuzzerTestOneInput undoes them with two more. CheckAgainstFileInfo returns early when control[1] is non-zero at all, which mixes the allocation-fault bits with the road bits. LLVMFuzzerTestOneInput skips inputs that MayHoldCostlyImage flags, and that check judges each image descriptor alone against a pixel count.

First, I give value 1 its own road, e2e::Road::kFile, and fix the comment to say 0 is the memory block and 1 is a file by path. Second, I change the early return in CheckAgainstFileInfo so it tests only what makes the two calls disagree: any allocation fault in bits 0-4, road 3 (a block that cannot be locked), or a read fault in control[2]. The memory-block, file and stream roads all carry the same bytes, so comparing them with the memory-block GetFileInfo stays meaningful. I still need to confirm that the file road adds no status that GetFileInfo lacks.

I move fault arming and disarming into fuzzin::ArmFaults and fuzzin::DisarmFaults. The GetFileInfo target needs the same thing, and keeping the arm and reset calls in one place stops the two targets drifting apart. I could keep the inline Platform/StandIn calls, but the reset then has to be remembered in every target. After DisarmFaults, the ExpectNothingLive check stays as it is.

For cost, I replace the per-image check with ExceedsFuzzBudget. It sums the padded bytes of every announced image, counting interlaced images three times and others twice, skips descriptors the platform refuses at once, and compares the total with kFuzzBudgetBytes. That closes the gap where many medium images added up. A seed with road value 1 should now reach the file road and pass the cross-check. So should a stream-road seed with no faults. Inputs with road 3 or any fault bits should still skip the comparison.